The paging test for plate candidates accepts any non-empty answer when it asks for the span, and any answer at all when it asks for the end of a page. If the procedure returns the wrong kind of result, the test can pass or fail confusingly. Examples are a list of tags where a span was expected, a page end where a count was expected, or extra columns. The test should insist that each request answers with exactly the expected columns, in order. It should do this on every database backend, so that a wrongly shaped answer is caught plainly.

Today the loop in PagesOfTagsAnswerTheWholeListAndTheSpanCountsIt asks the same procedure three ways. With just the flag it gets the whole list. With the flag and -1 it gets the span. With the flag, a size and an "after" tag it gets the end of a page. For the span it asserts only that a recordset came back and is not at Eof, then reads Citations and Plates by name. For page ends it asserts only that a recordset exists and takes `more` from whether it is at Eof. An answer of the wrong shape slips past that. A page-end request that returned a row of the whole list would look like "more" until the page count hits its bound. A span with a missing column only fails later, at a by-name field lookup, with a less telling message, and one with an extra column still passes.

I want to compare the exact column names. The span should be citations then plates, and a page end should be pageend alone. Names have to be compared case-insensitively, because PostgreSQL folds unquoted identifiers to lower case while the test reads Fields("Citations") and Fields("PageEnd") in mixed case. Lower-casing every name and comparing against lower-case expectations works the same on every parameterised backend. A small local lambda that lists the lower-cased names is enough, and it should return an empty list for a null recordset. Then ASSERT_EQ reports a missing answer as a mismatch instead of crashing. Once the columns match, the recordset is known to be non-null, so the separate Eof assertion can follow safely.

For the empty-citation case at the end, the lambda lives inside the loop, so I only tighten that check to a field count of two before reading the zero counts. I still need to look at whether the procedure's column order is stable on every backend, because the comparison is ordered.

The test should pin down three things. The span has exactly two columns, citations and plates. Every page-end answer, including the final empty one, has the single pageend column. The empty-table span still has its two columns.